The main window handles the meter's connection and jobs itself. It drives the worker, the port search and the downloads, and it reports how each job ended. The memory-cell and clock pages need to leave all meter handling to a single owner of the meter session, so that the window only passes on the user's commands and displays the results.

In this file, TFMain reports the end of the memory-cells read and the clock save by calling its own ShowJobEnd with the job kind, the status and, for cells, the count of values read. JobKind and the job helpers come from app/MeterJob.h. Elsewhere the window is becoming a view of the session. It takes a MeterSession instead of the link, worker and search, and ConnectSession wires the session's jobEnded signal to ShowJobEnd. So these two places should report through session_.ReportJobEnd rather than paint the panel directly. The same ShowJobEnd still does the painting, but it now runs through the signal, so the cells read and the clock save end through one path; a download ends through its own downloadEnded signal.

The job header is moving to meter/session/MeterJob.h, so the include here has to follow it. I should look again at the remaining SubmitMeterJob calls in this file, which probably still use meter_. A test should check that a cells read ending with a given status and count raises jobEnded once with those values. It should also check that a clock save ends the same way, including the failure path that deletes `watching`.